Saving a voucher reads every line's map twice: once by literal key to check that each line has a subject and that debits equal credits, and again through the column order to build the insert. The two reads can drift apart, so the checks might pass on values other than the ones written. Each line should be read once, and the checks and the insert should work from the same values. The existing refusals must keep their behaviour and messages, including "第%1行科目不能为空！" naming the right line, and that refusal needs a test.

Today SaveVoucher checks the lines before anything else. It walks voucher.lines and looks up "ccode", "md" and "mc" in each QVariantMap directly. A blank subject refuses with the line number, and an empty voucher or unequal totals refuses with "借贷不平衡，不能保存！". Much later, inside the save, it builds the insert values. For each line it writes the save-given fields into the map (coutno_id, csign, ino_id, inid, ioutperiod, doutbilldate), calls keys.appendValues, rewrites the coutid slot through savedCoutid, drops the number slot when numberWithWrites is set, and appends the period and bill date.

The problem is that the same data goes through two different lookups. The checks use hand-written keys, and the insert uses the ColumnOrder built from the lower-cased column names. Nothing ties the two together, so a check could read a value that the insert does not take the same way. Reading each map twice also costs a second walk over every line. I want one read per line, in slot order, with both the checks and the insert indexing into it.

So I move the building of values ahead of the checks. The stride is keys.size() + 2, for the slots plus period and date. I take code, md and mc slots from keys next to coutid and check values.at(i * stride + slot). One alternative is to keep building the list in the save loop and only share key constants, but that still reads the map twice and leaves the order of operations as the only guarantee. Building the list first does mean the save-given fields are not yet in it when the checks run. That is fine, because the checks never look at them. Later, the save loop writes those six fields into both the map, which callers still read back, and their slots in values. I compute the slots once, from a static list of names.

The number column needs care. Before, it was removed while each line was appended, so `first` was always the current end of the list. Now every line is already in place, so removing from the front would shift the positions of later lines. I remove in reverse, from the last line to the first, after the loop, so each i * stride + number still points at the right place. The coutid rewrite stays per line and reads the slot before any removal.

Moving values out of the save block means it now lives for the whole call. I still need to check whether the part of the function that fills and trims it can run more than once per call, for example on a retry after a number conflict. If it can, the removal and the savedCoutid rewrite would be applied twice to the same list, and I would have to rebuild or copy values on each pass. I also need to confirm that every name in the given list is a real column in keys, because slot lookups must resolve. An empty voucher gives an empty list and still refuses as before.

The unbalanced case is already tested. The missing one is the blank subject. A test should edit line two's "ccode" to a single space, expect the save to return false, and expect the last message to be "第2行科目不能为空！". That pins down both the trimming and the line numbering through the new indexing, and the existing save tests still cover the insert built from the shared values.